The archive writer has to write each line exactly once, including after it crashes and restarts. The log file table does not support that today. The writer cannot ask which files still hold unwritten lines, or how large those files are on disk before the writes go out, so after a crash it has no way to find and cut off a partial write. The table also never syncs anything, so a line the writer counts as written may still be lost. The table should report those sizes, and, for a writer that asks for it, make written data durable and say when a sync failed.

At present Flush appends the pending units through AppendUnits and updates the statistics, and Close flushes whatever is pending, checks for unlinking and then resets the descriptor. Nothing in the table calls fsync. The Dirty list knows which files have lines waiting, but nothing outside the table can see it. A writer that wants exactly-once output needs to record each dirty file's size before writing so it can truncate back to that size on recovery. It also needs its writes on disk before it treats them as done. For the size side I am adding PendingFileSizes. It walks Dirty, opens any file that has no descriptor, and reads the size through FileSizeOf. A file that cannot be opened, or whose fstat fails, is left out, and its lines will be counted as lost anyway.

Syncing is opt-in through TrackSyncs, so ordinary writers pay nothing for it. While tracking is on, Flush adds the file's key to a WrittenSinceSync set whenever it wrote at least one unit. SyncWritten syncs every key in the set, reopening a file whose descriptor was dropped, and then clears the set. The subtle case is eviction. A file can close between its write and the next SyncWritten, and a sync after the descriptor is gone would come too late. So Close syncs the file first if its key was in the set, erases that key, and records any failure in SyncFailed. SyncWritten then skips keys that no longer appear in Files, folds SyncFailed into its result and resets it. I use a std::set of keys rather than TFile pointers because the keys survive removal from Files.

Tests should pin down several things. PendingFileSizes should return the size from before the pending lines are written. SyncWritten should cover a file that was evicted and reopened in between. A sync failure in Close should come back through the next SyncWritten, and only once. Nothing should be synced while tracking is off.